When something goes wrong and no custom error handler is set, the app opens a loose warning box per error, attached to whatever window happens to be active. Such errors should instead be reported the same way failed opens already are, consistently and tied to the app's documents.

Today `AppDelegate::presentError` hands the error to `m_errorPresenter` if one is set. Otherwise it builds a non-modal `QMessageBox` warning titled with the application name, adds the error's informative text, and parents it to `QApplication::activeWindow()`. That parent may be null, or may be an unrelated window, so the box can float unattached. Several errors in a row also stack up as separate boxes. Meanwhile an `OpenErrorReport` already exists for reporting errors, so there are two ways of telling the user about a problem.

I will send the fallback path to `m_openErrors` instead. To place its report it probably needs the open documents, so its constructor will take `m_documents`, as `Quitting`, `AppMenus` and `WindowPlacement` already do. The report class needs a method that takes one `Error`, which I still need to write there. The `QMessageBox` include then goes. I keep the `m_errorPresenter` hook ahead of the fallback so tests can still catch errors. Edge cases to check are an error arriving while no document window is open, and one arriving during quitting. A test should pin down two things: with no presenter set, an error reaches the open-error report and no separate box appears; with a presenter set, the presenter receives the error and the report does not.